The test suites use the word "spec" for `PageSpec` values, both in local variables and in a helper named `Spec`. In tests that also build job specifications, that word says little about what the value is: the layout of a test page. The tests should call these values by what they describe, with no change in behaviour.

In this merge fixture, the setup writes four two-page sources. Each uses a page description that a static helper `Spec(int source)` builds from `test::Page(8, COMPRESSION_NONE, 20 + source, 10)`. The verification loop calls the same helper again to compute the expected pixels for each merged page. The name `Spec` is vague next to `job_`, which is itself a kind of specification. What the helper really returns is the shape of a given source's pages. I am renaming it to `SourceShape` and its local to `shape`. That fits the rename to `shape` for `PageSpec` variables and parameters elsewhere: the fixture case struct, `With`, the CLI `File` helper and the `Source` helper. I am leaving the `PageSpec` type itself alone, because renaming it would touch the shared test library. That is a bigger change than the readability problem calls for.

This is purely a rename. The two call sites here, in setup and in the pixel check, must both use the new name, or the file will not compile. No new test is needed. The existing merge tests already fix the behaviour by comparing each output page against `PagePixels` of the matching source shape, so they should keep passing unchanged.